When I edit a line of text in a PDF, copying or searching the edited text gives the wrong characters for complex scripts. A vowel sign that attaches to different consonants, or a ligature, comes back as whatever the glyph first stood for, or as nothing useful. The edited line should copy and search exactly as typed, in reading order. The replacement text should also be set in a face that matches the original font's look as the page describes it.

Today each appearance stream font only records the glyph indices it shows, and text is written as two-byte glyph indices. So a glyph has exactly one reading. A shaped run maps clusters (a conjunct, a consonant with its vowel sign, a ligature) to several glyphs, and the same vowel-sign glyph can read as different characters in different clusters. I'll give each Font a list of codes, each with its glyph and text. A code stays the glyph's index until that glyph needs a second reading. Then it gets a fresh code past the font's glyph count from maxp. Such a code needs a code-to-glyph map, which PDF allows only for TrueType outlines, so I check for a loca table and stay within 0xFFFF. A compact font's glyph keeps the reading it first had. The writer's per-cluster text comes from the new clusters list on TextRun. Right-to-left runs are written last glyph first.

For picking the face, PageFont today carries only booleans guessed from the program. I'm adding an optional Descriptor with /Flags, /FontWeight and the italic angle, so the editor can use the descriptor's look where there is one. Tests should check that repeated vowel signs before different consonants copy back correctly. They should also check that the CFF fallback reuses the glyph index.